The Recent lists menu shows only each file's name, such as "words.kvtml". Many lists have generic or similar file names, so a learner cannot tell them apart. Each recent entry should show the caption the list had when it was last opened, such as its title, language and entry count, with the file name as a fallback. The folder should stay in the tooltip.

Right now rememberList takes only a path. It moves the path to the front of the recentLists setting and cuts the list to kRecentListsKept. Nothing else about the list is stored, so fillRecent can only show the file name. I'll let rememberList take a caption too and keep captions in a second setting, kRecentCaptionsSetting. Each entry is one line holding the caption, a tab, then the path. The existing paths setting stays untouched, so older settings files keep working. Callers of rememberList will need to pass the caption, and they still need a look. Then recentCaption(path) gives fillRecent the text to show.

Edge cases matter here. I split each line at the first tab, so a path that contains a tab or semicolon still comes back whole. The tests already use a folder named with both. A tab inside a caption would end the caption early, so I replace it with a space. When a list is remembered again, I drop its old caption line, and I also drop any caption whose path has fallen off the recent list, so the setting stays trimmed. An empty caption stores nothing, and the menu then falls back to the file name. A test should check that a tab-bearing path round-trips and that stale captions are removed.